Reading a nested record, a list of records or a union member from a record instance in Python copies the whole subtree on every attribute access. For large results this makes deep reads slow and memory-hungry. Nested access should return lightweight views into the parent's data that share storage with it. A change made through any instance must stay invisible to the other instances.

Today every record instance owns its record outright. `member_get` calls `to_py`, which for `Kind::Record` and `Kind::Union` calls `wrap_copy`, and that deep-copies the nested record. So each time a getter walks into a list of records, the list is copied element by element. I want instances to be able to read into a tree they do not own. That means a refcounted holder carrying the root, its desc and a count, kept under the GIL so no atomics are needed. The instance layout gains a pointer to it, null when the instance owns its record alone, and `wrap_shared` creates a view that joins the tree.

Handing out views is only correct with copy on write. Before `member_set` changes anything it must detach: if the instance is the last reader and sits at the root, it takes ownership back. Otherwise it copies its own record and releases the tree. Dealloc releases the tree instead of freeing the record. `to_py` has to pass the tree through lists and optionals, and the getter should share only for record, list and union members. Tests should check that mutating a nested view leaves the parent and its siblings unchanged, and that views stay valid after the parent is gone.